When LFO sync is switched off, the "LFO SPEED" label is still top-aligned (centredTop) and does not look like the other labels. It should be fully centred in its box so the label lines up properly in plain-rate mode.

Today the editor test that switches sync off checks, among other things, that lfoSyncOn is false, that lfoSpeedLabel reads "LFO SPEED", and that the label's justification is juce::Justification::centredTop. Top alignment leaves the label sitting high in its bounds, which looks off. What I want is plain juce::Justification::centred. The justification is probably set wherever the editor builds or updates lfoSpeedLabel, maybe in the code path that toggles sync. That code still needs a look to see whether the sync-on state sets a different justification, so that both branches end up consistent.

On the test side, I change the expected justification in SwitchingSyncOffGivesAPlainRangeAndKeepsTheOneDecimalText to centred. I leave the text check and the linear-range check (proportionOfLengthToValue(0.5) near 10.05) as they are, because centring the label should not touch the slider mapping. If a sync-on test also asserts the justification, it should be checked for the same alignment.